Each record list opens its own read-only connection to the database file. On a server, that is one more connection per open list, each set up on its own. The list's connection should be opened in one place, so lists can share connections instead of each owning one, while reads and reconnects keep working.

Right now CListSource holds a CDatabase by value. open() calls Open itself with the server flag and connectText(password), and the comment says that on a server the list's connection hears nothing. Every list therefore builds and owns a separate connection. The opening logic also sits inside the list source, where nothing else can reuse it. I want a single function, openListConnection(path, password), to decide how a list connection is made. It returns a std::shared_ptr<CDatabase>, so several lists can probably end up on the same connection and its lifetime ends when the last list lets go.

The member becomes a shared pointer. isOpen() has to allow for a null pointer before open() runs, so it checks m_db first. database(), reconnecting() and every CListReads or CRowSortKeyReader construction now dereference it. One thing to check is reconnectServer on a shared connection: it would also reset the connection for the other lists using it, and that needs a look. A test should pin down that isOpen() is false before open(), and that reads and the reconnect-on-lost-connection path still return rows.